The image conversion code crashes or misbehaves on damaged or unusual input. A truncated DICOM file read through the general image reader brings the whole process down. A DICOM header that claims huge dimensions makes the reader allocate gigabytes for a tiny file. 16-bit records with odd line lengths or odd data addresses are not rejected up front. Video files whose names contain digits can fail to open. Every entry point should report such input as unreadable and return an empty result rather than abort, over-allocate or throw. The code should also run cleanly under the thread sanitizer.

Today `ReadImage` hands every path to `cv::imread`, DICOM included. OpenCV's own DICOM decoder aborts the process on a cut file, so a try/catch cannot help. DCMTK reports the same damage as a status. So `ReadImage` should detect DICOM itself and send it to `GetDicomImage`. The cheap test is the file layout: a 128-byte preamble followed by "DICM". I read the first 132 bytes and require a full read that ends with that tag. Going by extension would miss files without one and catch files that merely carry the name. The header comment for `ReadImage` has to say that DICOM files are read as `GetDicomImage` reads them.

`GetDicomImage` currently builds a `DicomImage` straight from the path. DCMTK then allocates and decodes whatever rows, columns and frames the header claims. A few hundred bytes can claim gigabytes. I want to load the dataset with `DcmFileFormat` first and refuse it unless two things hold. The transfer syntax must not be encapsulated. The PixelData element must have a defined length of at least rows × columns × samples × bits-allocated / 8, rounded up, with that product non-zero. Samples per pixel defaults to 1 when absent. Rows, columns and bits allocated are required. Since only the first frame is ever shown, I construct the `DicomImage` from the loaded file with a frame start of 0 and a count of 1. That way a many-frame file costs one frame. Compressed files are therefore refused, which the header comment must now state, along with "first frame".

`recordIsUsable` checks line length against row size and the data size against what the lines need. It does not look at alignment. OpenCV refuses a Mat step that is not a multiple of the sample size, so an odd `uiLineBytes` with 2-byte samples throws from the Mat constructor in `ConvertZVImgToCv`. An odd `pData` would make every 16-bit read unaligned. I reject both for 2-byte samples. I also wrap the Mat construction in a try/catch that leaves `out` empty, so any other refusal does not escape. The header's description of a bad record grows to list these conditions.

`highBytes` uses `cv::parallel_for_`. Its callers are often worker threads, and OpenCV's pool hides their synchronisation from the thread sanitizer, which then reports spurious races. A plain row loop on the calling thread is simple and keeps tsan's view honest. In `ConvertZVImgToCv8UC3` there is a fallback that clones when the result shares data with the header. I am relying on `ConvertColorMode` producing its own buffer even for 8-bit BGR input, so the fallback goes. That assumption is worth confirming against `ConvertColorMode` and pinning in a test. `ConvertQImageToCv` should check that the RGB888 conversion is not null and guard the view and `cvtColor` with try/catch.

For video, `CAP_ANY` lets OpenCV try GStreamer too. It also treats a file name with digits that FFmpeg declined as a numbered image sequence. I pick `CAP_FFMPEG` when `videoio_registry::hasBackend` says it exists and fall back to `CAP_ANY` otherwise, so builds without FFmpeg still work.

Tests should write DICOM files with DCMTK. The cases are a good one in 8 and 16 bits, grey and colour; a multi-frame file, where the first frame must come back and not a later one; a header claiming a larger size than stored, which must fail; and a truncated file through `ReadImage`, which must return false without aborting. They should also cover records with odd line bytes or an odd data pointer giving an empty Mat, the 8UC3 conversion owning its buffer, and conversions run from several `std::thread`s so the sanitizer sees the plain loop.